When a PDF set is printed and a file of its name already exists in the output folder, there is currently no way to choose what should happen. Users who re-run a batch want to overwrite the old PDFs, while others want to keep both copies, with the new one named like "name (2).pdf". Please add a choice for this that applies to every size. It should be remembered between runs and passed to the host when a print job is submitted. Keep both should stay the default. The settings panel should not get more crowded or move its rows to fit this in.

Right now the settings panel has a single control beside the heading that applies to every size: `unitsList_`. It is a QComboBox named "DrawingUnits" with three items, "by drawing", "mm" and "inch", and it sits at `twipsRect(9600, 345, 1215, 285)`. `LoadSizeSettings` selects the item whose data matches `stored.units`, falling back to index 0. `UnitsList_Click` saves `unitsText()` through `SizeSettings`. There is no place for a second setting that applies to every size, and adding another combo box beside the heading would mean moving it or the rows.

I'm going to replace the combo box with a QToolButton called "Options" in the same rectangle. Its menu will have two titled sections, each backed by an exclusive QActionGroup of checkable actions. The first section holds the units choices, with the same data values as today: empty, "mm" and "inch". The second section covers an existing PDF: "Keep both: name (2).pdf" with data "keep", and "Replace the file" with data "replace". Using a menu lets both groups live in the existing footprint, and more options can go there later. The obvious alternative is a second combo box, but that would crowd the heading area. I'll set the button to `InstantPopup` so a single click opens the menu, and give it `StrongFocus` so it can still take part in the keyboard tab order.

A shared helper builds each section, checks its first action, and returns the group. Loading goes through both groups. It checks the action whose data equals the stored text, and falls back to the first action when the stored text matches nothing. This keeps today's behaviour for an unknown units value and makes any unrecognised existing-PDF value mean keep both. `replacesPdfFiles()` is true only when the checked action's data is exactly "replace". The header comment on the stored settings agrees with this: "replace", or anything else keeps both. `unitsText()` now reads the checked action of `units_`. That action is never null, because every group always has a checked action once it is built.

Other parts have to change with it. `SizeSettings` needs an `existingPdf` field that is read from the "PdfPrinters" section under the "Existing" key, plus a `SaveExistingPdfSetting` to write it. The header swaps the `unitsList()` accessor for `optionsButton()` and declares the new slots and members. The form's tab order has to point at the options button instead of the removed combo box. When submitting a job, the form captures `replacesPdfFiles()` and calls `SetPdfReplace(true)` on the D-Bus host only when replace is chosen. The refusal message becomes generic, because it now covers either option. I should check that the D-Bus host wrapper actually offers `SetPdfReplace`.

For saving, I connect `QActionGroup::triggered` rather than `toggled`. That way only a user's choice writes to the store, and the loading code does not. Loading calls `setChecked` directly, and `setChecked` does not emit `triggered`, so no signal blocker is needed, just as none was needed for the combo box's `activated`.

The existing test that found "DrawingUnits" and pressed Key_Up has to change. The new version should find the "Options" button, look up menu actions by caption, and check that "Inches" comes up checked from the stored value while keep-both is checked by default. Triggering "Millimetres" should uncheck "Inches" and store "mm". Triggering "Replace the file" should store "replace" under PdfPrinters/Existing and make `replacesPdfFiles()` return true.